When the upgrade wizard is run as root on a user's Ravlo installation, the files it writes there end up owned by root rather than by the user who owns the installation. If the program directory's run lock cannot be taken for any reason other than another run holding it, the run carries on unlocked. And when the log cannot be written into the program directory, the user is never told where it went. Wanted: a root run works as the installation's owner, a directory that cannot be locked is refused, and every final message says where the log stays when it is not in the program directory.

Today, accepting the welcome page checks the program and data directories with CheckDlgItemDir and then calls TakeRunLock. Only a LOCK_BUSY result is refused, with kLockedText and EXIT_LOCKED. Any other failure falls through, so the run goes on without a lock. Nothing looks at who owns the directory. A root run therefore creates the lock file, the log and the upgraded files as root inside a user's tree. The startup path is being changed in the same way: after FindRavloProgram it calls WorkAsOwnerOf, and it now refuses LOCK_FAILED as well as LOCK_BUSY. A directory typed on the welcome page has to get the same treatment, or the two ways into a run would differ.

So on acceptance I call WorkAsOwnerOf(gpRavloProgram) right after the program directory passes its check. That comes before the data directory is checked and before the lock is taken, because the lock file and everything after it should be made under the owner's ids. OWNER_OTHER and OWNER_FAILED are both refused: the message is formatted with FormatText from kOtherOwnerText or kOwnerFailedText, shown with ErrorBox, focus goes back to IDC_PROGRAM_DIR, and Failed is called with EXIT_NOT_IDENTIFIED, the code startup uses for the same failure. The two cases differ after that. With OWNER_OTHER the user can simply type another directory. With OWNER_FAILED the process's ids may be half changed, so going on is not sound, and in a windowed run I post IDC_CLOSE. In a silent run I leave closing to Failed, since the header says silent mode already presses Close after any failure. The header comment gets a sentence about working as the owner.

For the lock, I refuse everything that is not LOCK_TAKEN, choosing kLockedText for LOCK_BUSY and kLockFailedText otherwise, under the same EXIT_LOCKED. Testing only for LOCK_FAILED would still let any future result through unlocked.

The log side now opens UPGRADE.LOG as a plain file when the lock is taken, or at the end. When it cannot be opened, it records a sentence saying the log stays in the temporary file. I want that sentence on the wizard's final status, not on every status. Putting it inside SetStatus would tack it onto progress text too, and the note may only be set partway through the run. A separate SetFinalStatus therefore appends LogPlaceNote() after a space when it is non-empty and otherwise passes the text through unchanged. Every place that ends the run uses it: recovery done or failed, signature refused or bad key, release not identified, no space, not verified, upgrade failed, and upgraded or reverted. Neither the owner refusal nor the lock refusal sets a status line, so they do not use it. The signature message is rewrapped as part of this, but its text stays the same. LogPlaceNote probably comes from installer/support/support.h, which I include.

The other pieces need checking. kOtherOwnerText, kOwnerFailedText and kLockFailedText must be declared where this file can see them, probably in own_texts.h or the work-as-owner header. The run-lock rewrite must really return LOCK_TAKEN on success.

Tests should cover these cases. A root run on a user-owned directory leaves the new files owned by that user. A lock failure that is not busy is refused with the lock-failed text and EXIT_LOCKED. OWNER_FAILED in a windowed run closes the wizard, while OWNER_OTHER leaves the page open with focus on the program directory. Final status text gets exactly one space and the note when UPGRADE.LOG cannot be opened, and stays untouched when the note is empty. A silent run ends with the expected exit codes in each case.